The SMENU palette's command tree and description box are created with empty rectangles. They have no size, so the palette shows nothing useful. Dragging the palette set's edge does not make them follow either. The tree should fill the palette down to a description box along the bottom, with a small margin and gap. Both should keep that layout whenever the palette is resized. The description text should also use the same font as the tree. Without this, the palette is unusable, and tests cannot check the layout after a resize.

Today `OnCreate` creates `m_tree` and `m_description` with a default `CRect()`, and nothing ever moves them afterwards. The palette has no `WM_SIZE` handler in its message map, so when the set is resized the children stay at zero size. The static description also keeps whatever default font it has, which will not match the tree.

The host window layer now keeps a rectangle per window. `hostCreate` stores it, `SetWindowPos` updates it and sends `WM_SIZE` through the map when the size changes, and `GetClientRect`/`GetWindowRect` report it. A palette's `Create` now takes its set's client area. So I can lay the children out from real numbers. I'll put the geometry in two small helpers in the anonymous namespace. They take the palette's width and height and return the tree's and the description's rectangles. The tree runs from the margin down to above the description box, leaving a gap. The description box is a fixed height at the bottom. Both use the same left margin and extend to the full width. Creation and resizing then share one definition instead of two copies of the arithmetic.

In `OnCreate` I read `GetWindowRect` and pass its width and height. The palette's own rectangle comes from the set's client area, so this gives the right initial size. Then I copy the tree's font onto the description with `SetFont`. I add `ON_WM_SIZE()` and an `OnSize` that calls the base handler first. It then takes `GetClientRect` for width and height and moves both controls with `SetWindowPos(..., SWP_NOZORDER)`, invalidating each one. Looping over a pair list of control and rectangle keeps the two calls symmetric. I take the size from `GetClientRect` rather than the cx/cy arguments. That keeps it consistent with how the host reports client size, and it means I don't trust only the message parameters. `<utility>` is needed for `std::pair`.

Edge cases: if the set is tiny, the computed tree bottom can fall above its top, giving a negative height. `SetWindowPos` in the host clamps width and height to zero with `std::max`, so that degrades to an empty control rather than a reversed rectangle. The set's minimum-size limits in the test `resize` action probably keep this from happening in practice anyway. If the palette is created before its set exists, the window rectangle is empty and the controls start empty too. They will be laid out on the first resize.

A test should open the palette set and check the tree's and description's rectangles against the margin, the gap and the bottom description height. It should then drive the `resize` palette action with a new width and height and check that both controls moved. A repeat of the same size should change nothing, since `SetWindowPos` sends no `WM_SIZE` then. It can also check that `hostInvalidations()` rose, and that the reported set width and height follow the resize.